The register queue reports its problems as bare text strings. Read faults come back through an optional out-parameter, and add/remove return an empty string to mean success. Callers therefore test emptiness and cannot tell which window title a message belongs to. Queue faults should carry their text and title the same way other register refusals in the program do, so the user sees them consistently.

Today RegisterQueue::read takes an optional QString pointer for the fault and returns only the records. add, remove and the private change template return a QString that is empty on success. Other register code, such as the schema init result and the opened-register fault, is moving to common::Refusal, which holds a notice with text and title. The queue should speak the same language. Rather than keep the out-parameter and only swap its type, I'll have read return a small struct with the records (oldest first) and the fault. That way every caller sees that a fault may come back.

Every fault site in the implementation, including unreadable, damaged, folder not created and lock busy, needs to build its notice with the results-file title. The check in change becomes a truth test of the refusal, not isEmpty. The damaged case still counts as empty and is moved aside. RegisterServer callers switch to .records, and notes() reads fault->text. A test should pin down that a damaged file yields no records plus a fault, and that a missing file yields neither.